The helper that takes the folder part of a path, with its last '/', is written out twice, in two separate source files, with identical bodies. I want one shared definition in the header that both can reach, so the two copies cannot drift apart.

Two files each define their own FolderOf. One is preceded only by its neighbour's comment, and the other has a comment of its own. Both do the same rfind('/') and return the prefix up to and including the slash, or an empty string when there is none. Neither copy is inline, and the header with the file-descriptor holder and ReadAll is probably included by both. So the natural home is that header, as an inline function like ReadAll. Inline is needed because a plain definition in a header included by several files would break at link time. I could instead give it its own header, but the header already gathers the file calls of a save, so it fits there. I will widen the header's opening comment to mention it.

Both local definitions have to go. Each of those files then needs a look to confirm it includes this header. Behaviour must stay the same. A test should pin down a bare name giving "", a path like "a/b" giving "a/", a root-level "/x" giving "/", and a path ending in '/' returning itself.